When a request names a block size, the simulated unit treats that number as the whole answer, 17 framing bytes included, and sends 17 fewer data bytes. The named size should be the number of data bytes wanted, with the framing added on top, so that programs asking for a given block size get that much data.

In blockAnswer the block length starts at blockSize_. When requestedSize is 18 or more, it is capped at requestedSize minus 17, on the reading that the requested size covers the answer's 17 framing bytes. So a program that asks for, say, 256 bytes gets 239 bytes of data. The block offset is block times length, so it shifts too, and the program reads the archive at the wrong places. The fix is to read requestedSize as a data count: any positive value caps the length at requestedSize itself, and 0 or less still means blockSize_. The 18 threshold goes away, because it only existed to keep the subtraction positive. The length still never exceeds blockSize_.

A test should ask for a size below blockSize_ and check that the data is exactly that long and that block N starts at N times that size. It should also check that a size of 0 falls back to blockSize_. The tweak.wrongBlock path keeps working on the same length. The channel pacing, which now times each byte on the line, changes alongside this. Probably its timing expectations need checking against the longer answers.